When someone pastes or drops text into a multi-line text area, a very long unbroken run, such as hundreds of thousands of characters with no break opportunity, is first laid out at word boundaries. Only then does the area switch to wrapping anywhere. That first layout in the wrong mode costs too much. Pasted or dropped text should be laid out in the wrap mode that fits it from the start. Typing and pasting must stay unlimited.

At present KeepWrapModeFitted refits the wrap mode from textChanged, using WrapModeFor over the raw document text. The header comment assumes Qt lays inserted text out after textChanged. In fact Qt lays out the paragraph a change touches before textChanged, in whatever mode the area has at that moment. A pasted long run is therefore laid out at word boundaries once before the refit happens. For a single typed character this is cheap either way, so the fix only matters for paste and drop. I plan to subclass QPlainTextEdit and override insertFromMimeData, which covers Edit > Paste, Ctrl+V and drops. The override works out the text as it will be: the raw text with the selection replaced by the mime text. If WrapModeFor says WrapAnywhere, it switches before calling the base implementation. It does only that one switch and only when the source has text, the area is editable, and the mode is not already WrapAnywhere. Going back to word boundaries still waits for textChanged, because switching early would lay out the old long run at boundaries.

The window layer has to build this subclass for TextArea instead of a plain QPlainTextEdit. The class needs Q_OBJECT so its class name shows up, and the header now includes QPlainTextEdit. Existing lookups through findChild<QPlainTextEdit*> should keep working. Tests should record every layout with its paragraph, text and mode. They should assert that no paragraph holding a long run is ever laid out at word boundaries. Cases to cover: a long run pasted after words, a paste that just tips one run over the limit, words pasted over a selected long run (the area should end up at word boundaries), and Japanese text, which should stay at word boundaries.